The StepTimesAndReport test in the progress tests fails at random on busy machines. It expects the first step's time to read exactly "2.005 sec", but a few extra milliseconds can pass before NextStep reads the clock. The test should accept small timing slack while still checking the format and the report.

Right now the test starts the step stopwatch 2005 ms in the past, calls NextStep, and compares the first five characters of Times()[0] to "2.005" exactly. Any scheduling delay between taking `now` and NextStep reading the clock shows up as 2.006 or later, and the test fails. The report check hard-codes "Thinning = 2.005 sec" too, so it fails in the same case. The format part of the check is sound and should stay: a number, then " sec". I will keep that strict by asserting the string is nine characters long and ends in " sec". Then I parse the leading five characters with std::stod and require the value to be at least 2.005 and below 2.5. That leaves real slack without hiding a badly wrong value.

For the report, I will not loosen it to a pattern. I store the step string and build the expected prefix from it, so the report has to carry the very same formatted value. The "Full time = 2.0" check already tolerates jitter, so I leave it alone. The ASSERT on the length also comes before the substr and stod calls, so a string of the wrong length stops the test early instead of making those calls misbehave.